The phrase table cannot be exercised on its own. Adding a phrase needs a whole Translator, and a full pool ends in a fatal error instead of something the caller can check. Tests should be able to build a bare table, see when an add fails, and still get clear failures.

At present the fixture's Add hands the whole Translator to AddPhrase. AddPhrase takes the Translator because, when a pool would overflow, it raises FatalError 1 itself. That is also why the phrase table header forward-declares Translator. I am moving that report out to the caller. AddPhrase will take only the PhraseTable and return a [[nodiscard]] bool, false with the table left unchanged. I prefer this to keeping a Translator-based wrapper because the table no longer has to know about the console. AddBuiltinEntries moves the same way and takes just the table.

In the fixture, Add becomes ASSERT_TRUE on a new TryAdd and reports the phrase when it fails. TryAdd returns the raw result so that a pool-full test can watch for false. AddBuiltins wraps AddBuiltinEntries the same way. The other fixtures that call these functions must switch to t.table and assert the result. The real callers, probably the dictionary file reader, still need a look, because they must print the "too small" message themselves.